When our tool runs as root inside a container that has dropped CAP_FOWNER, and the output sits in a sticky folder such as /tmp where the old output and the folder belong to other users, the tool still tries to replace the old output with a new file. Without that capability root cannot rename over or remove other users' files there, so the replacement cannot complete, and a new file it has handed to the old owner cannot be taken back. In that case the tool should write the old output in place, as an ordinary user would, and leave no stray file behind.

Today `allows_replacing` uses `sticky_and_others` to decide whether a sticky folder blocks replacement. That check is true only when the old output and the folder both belong to someone else and `geteuid() != 0`. Root is always exempt, so the code assumes root can rename and remove any file in a sticky folder. On Linux that ability comes from CAP_FOWNER, not from uid 0. Some containers drop that capability. Root there takes the replace path, cannot put the new file over the old one, and cannot delete the new file once it has been given to the old output's owner. The existing test only covers full root, so it never sees this.

The fix is to base the exemption on the right itself, not on the uid. I'll add a small helper, `may_remove_others_files`. On Linux it calls capget through `syscall(SYS_capget, ...)` with the version 3 header and reads the CAP_FOWNER bit from the effective set. The effective set is what the kernel checks; the permitted or bounding sets are not. If capget fails, the helper falls back to `geteuid() == 0`, so behaviour is no worse than today. On other systems it stays `geteuid() == 0`. The lambda then becomes: sticky, old output not ours, folder not ours, and this process cannot remove others' files. The comment on `allows_replacing` should say this.

I could check for uid 0 and then probe by trying a rename. That would mean acting on other users' files just to find out, and a failed probe in a sticky folder is exactly the mess to avoid. Asking the kernel for the capability has no side effects. The old condition also short-circuits when `geteuid()` is 0. The new one still requires both the file and the folder to be someone else's, and only then asks about the capability, so capget is called only when it matters.

The test becomes a loop over `may_remove`. The old output belongs to 1234, the folder to `nobody`, the folder is sticky, and a hard link "old" points at the output. In the true case the run replaces the output: "old" keeps the earlier bytes, and the new output is owned by 1234. In the false case the run goes through `setpriv --inh-caps=-fowner --bounding-set=-fowner`, which removes the capability from what the child can have after exec. The output is then written in place, so "old" shows the new bytes and ownership stays 1234. Both cases need an empty console, status 0, and no stray files in the folder other than "old".

That test needs a few supporting pieces, and I still need to check which ones exist. `run_in` must accept a command prefix, and a helper should list the names in a folder. The false case should skip when setpriv is missing. I also have to add `linux/capability.h` and `sys/syscall.h` includes where the helper lives.